Two test files each build their own copy of the documented example site. One copy has the background picture and its scale, the other does not, so the copies can drift apart. Both test files should use one shared definition of that site.

The file-reading tests define an exampleSite() that sets Units::Metric, enLevels(), a plan.png background scaled 400 pixels to 12.5 m, the entrance camera, a wall at x = 2 and the "Door" area. The document tests define a sample() with the same camera, wall and area but no background. I'll put one exampleSite() in the shared test header next to entranceCamera(). It will start from a default Site, create the background through emplace() and set its file and scale. The file tests compare parsed JSON against this site, so I still need to check that Site's default units and level set really are metric and the EN levels. Otherwise those equality checks break.

Both test files then call test::exampleSite() and drop their local versions. The document tests now get a background as well. That should be harmless: each comparison builds before and after from the same function, and translatedMovesEveryPoint only reads areas[0]. The tests that matter are the read test, which parses the example JSON and compares it to the shared site, and the round trip of the plate-level variant.